The outside-work wait limit is measured from the start of each driving call, not per request. A long step that polls with many short requests therefore gets cut off even though every request ends. The limit should apply to each open request on its own. Only a request that itself stays open too long should be given up and named, so long polling steps run to their end.

Today OutsideWait records when the driving call began. Once any outside work holds and steady time since that start reaches gOutsideWaitLimit, it sets expired_ and stops counting external work for the rest of the call, taking every current name from namedExternalWork. So a call that lasts longer than the limit gives up even when each request in it ends quickly. The fix is to track each piece's begin time. The registry should hand out ids for begin and end, and it should report whether the holding work is young, old, or both, along with the old pieces' names. Then busyElsewhere ignores external work only when everything holding is old, and it notes the old names once per call.

I am not checking elapsed time since the call started, because that is exactly what fails. The header comment, the DeviceOptions idleWaitLimit comment, and the ExternalWork constructor and destructor all need updating. An unnamed piece gives an empty name list. Tests should check two things. First, a wait of one-second polls runs past a one-second limit to its end. Second, adding a stuck request still gets it given up and named, and it is the only name.